Saving and loading projects does nothing today: saveProject returns false and loadProject returns an empty map. Users should be able to save a solved spot, with its result, node queries and node locks, and open it again later. Damaged or tampered files must be rejected with a clear message.

The node-records class holds interned texts, nodes and actions. Today it is filled only from a solve. Nothing can rebuild it from the maps a project file holds. To read a project back, I need a way to create an empty instance and add one node at a time from its meta map and action list. Each node has to be checked as it goes in: texts must be strings, numbers finite and within the engine's amounts, and child indices whole and not negative. A bad file should produce an error message, not corrupt records. I also want largest_child, so the reader can confirm afterwards that every child index points to a node that exists. Checking per node lets me report the first failure early. Cross-node references can only be checked once all nodes are in.

Since texts repeat across nodes, appending needs interning. So I keep an unordered_map from string to id next to texts_, and intern through it instead of scanning the vector. The create() helper returns a shared_ptr because the loaded-project struct holds the records that way. Tests should cover several cases: a node with a non-string text, a NaN or out-of-range number, and a fractional or negative child index must each fail with an error. Repeated texts should share one id. largest_child should return -1 when no action names a child.